The forecast command ignores failures when writing its output. If standard output is full, closed, or blocked by a file-size limit, the program still exits as though it succeeded. A script that checks the exit status then takes a missing or cut-off verdict as a real one. The help and version output have the same problem. Output that cannot be written should give a one-line reason on standard error and exit with status 3, which the usage text should list. A malformed --backtest command line should also say what was wrong before it prints the usage, so the user doesn't have to guess.

Right now main sends every result to stdout through Write, whose return value is void, and then returns 0, 1 or 2 no matter what happened. The help and --version paths just write and return 0. Nothing flushes, so an error that appears only when stdio finally empties its buffer at exit is never seen. For --backtest, ParseBacktestOptions returns an optional, which means Usage() can only print the generic text and has no way to say which argument was bad.

The console layer is about to get a bool-returning Write, WriteStandardOutput (write, then flush, and on failure one stderr line carrying strerror), and PrepareStandardStreams. So in main I call PrepareStandardStreams first, before anything else touches the streams. Then every stdout write goes through WriteStandardOutput and maps a false result to 3. Status 3 already covers an unreadable price file, and reusing it keeps the exit codes few. The verdict path keeps its 0/1 split only when the write succeeds. I'd rather flush explicitly inside the helper than check ferror at exit, because that keeps the report close to the write that caused it. ParseBacktestOptions changes to return a variant of BacktestOptions or a message string, and Usage takes an optional mistake that is printed with the program-name prefix ahead of kUsage. The usage text also has to mention the new exit-3 meaning and the --chart - form, which writes the SVG to stdout in place of the report. The backtest command's own output path probably needs to propagate write failures the same way, and that still needs a look.

Tests should pin down several things. A failed write to stdout gives status 3 and a stderr line that names standard output. A bad --backtest argument prints its specific message before "usage: yotsubane-forecast" and returns 2. Help and version still return 0 when the write works. A chart written to a path replaces an earlier file.